The field-binding code carries state and helpers that nothing uses any more: a recorded commit length on input-method changes, and a free query for whether a bound field hides marks. They are easy to keep stale, so they should go without changing behaviour.

Today `LineBinding` stores an `InputMethodChange` holding `replacementStart`, `replacementLength`, `commitLength` and `takesInput`. It fills `commitLength` from `event.commitString().size()`, but as far as I can tell nothing reads it afterwards. I need to confirm with a search before dropping it. The free function `hidesMarks(const QObject&)` only forwards to the binding's `hidesMarks()`, and I expect it has no callers left, so it goes along with its header declaration. `takesInput` still checks commit emptiness, replacement length and preedit change, so it behaves as before. I'll leave the binding's own member alone unless a search shows it is dead too.

This goes with tidying `ShownInField`, which keeps a `hiddenCount_` that `apply` must adjust on every edit. Scanning the spots for any hiding one removes that bookkeeping. Behaviour must not change, so the existing tests should pass as they are. A build with no stale references confirms the removals are complete.